The padsmith-cli help and version output need an end-to-end check. `--help` should list every command, including `--help` and `--version`, exit 0 and write nothing to stderr. `--version` should report the project's version, so users reading either one get accurate information.

Today the command-line tests cover wrong command lines exiting with 2 and the build cell budget. As far as I know, nothing checks the success paths of `--help` and `--version`. A command added later could be left out of the help text, or the version string could drift from the project's version, and nothing would catch it. Whether the current help text already names all seven commands and gives `padsmith-cli 1.0.0` still needs a look when the test first runs.

I'll run the built tool through the existing `cli` fixture and check that help exits 0 with empty stderr and starts with "padsmith-cli: ". For each of analyse, build, convert, export, import, info, verify, --help and --version, it must contain a line beginning "  padsmith-cli <command>". That name can be followed by a space (arguments) or a newline (none). Matching both forms keeps the test from tying itself to how usage lines are laid out. Version gets an exact match, trailing newline included, so a stray banner fails.